The client spells the server's protocol words, such as the "FILE" status and the "NEWLINE" marker, as separate string literals in several forms. A typo or a change on the server side could quietly break one copy and leave the others working. These words should come from one shared place, so that every form agrees with the server.

In this file, FileStatus is built from its own literal "FILE" through QStringLiteral. The recorder form makes the same comparison against an inline QLatin1String("FILE"). The debugger pages hard-code "NEWLINE", and the main form assembles monitor lines out of literal words like MON, CALLI and ALLOFF. The shared header shared/ProtocolWords.h is meant to hold these words once. Here I include it and build FileStatus as QLatin1String(ProtocolWords::File).

I am not switching to a QStringLiteral of the constant. The shared words are probably plain char constants, since the main form concatenates them into QByteArray. So QLatin1String is the natural wrapper, and it keeps FileStatus a QString with the same text. FileFilter is a client-side dialog filter, not a protocol word, so it stays as it is. The other forms that used "FILE" or "NEWLINE" get the same treatment. A test should check that ProtocolWords::File still reads exactly "FILE" and that the status comparison still matches a file reply from the server.